Tests cannot currently exercise the code paths that handle a WorkspaceInfo failing to initialise, because initialisation only fails for a zero persona ID or an empty name. We need a test-only way to make every WorkspaceInfo initialiser return nil on demand, so those failure paths can be covered.

WorkspaceInfo::initWithID returns false only when NSObject::init fails, when personaID is 0, or when name is empty. Callers that pass valid arguments therefore never see a nil workspace, so any fallback they have for that case goes untested. Feeding bad IDs from tests would not reach every initialiser path, and it tests something other than a plain failure. The testing header already holds knobs in the uiframework::testing namespace, such as CurrentApplicationSettings, so I'll add SetWorkspaceInitFails alongside it. It will set a file-local flag in an anonymous namespace, and initWithID will check that flag right after NSObject::init.

Because the flag is global it stays set across tests, so tests must reset it, probably in teardown. Other WorkspaceInfo initialisers should still be checked to make sure they go through initWithID, so the header comment's "every" holds true. A test should set the flag, confirm creation yields nil even with valid arguments, then clear it and confirm creation succeeds again.